The add-item sheet builds one full widget per batch (a row frame with several labels and a badge) and rebuilds or retags them as the search narrows. With many batches this is heavy and behaves differently from the app's other record lists. The batch list should become a painted record list like the rest of the app. Tapping a batch still chooses it, and search still narrows the list, with the LOW/FIFO/OK tags following each batch's position among those shown.

Right now the sheet keeps batches_, a separate shown_ copy produced by filterBatches, and a QHash of one QFrame per batch id inside a QVBoxLayout. Each of those frames is a BatchRow TapFrame carrying a batchId property. tags() and the highlight depend on keeping those frames in sync with the search. I want to use the shared RecordListView with a tile delegate instead. A BatchTileDelegate subclass of RecordTileDelegate paints the product, the detail, the stock and the unit. It takes the tag from batchTag(stock, state.position), so the tag follows the tile's place among the rows shown. It marks the chosen batch through setChosen. Because the view filters per row, I'm splitting the predicate out as batchMatches, and filterBatches now builds on it. That lets me drop shown_. shownBatches() can no longer return a reference to a member, so it will return Rows computed from the view.

The header loses its QFrame and QHash includes and gains forward declarations, list_, delegate_, and a batchList() accessor so tests can click a tile. The tests should confirm three things. Clicking a tile found by id chooses the batch. The tags are {"FIFO"} after a narrowing search. They return to {"LOW","OK","OK"} once the search is cleared, which checks that LOW wins over FIFO for the first row and that position is counted among the visible rows.